When building the walks for a prime, the searches scan all num_k k indices and skip those whose mask entry is zero, even though usually only a few k are still active. They should go straight over the active k only, in ascending order, so per-prime setup stays cheap.

In check_factors_sph the walk list is built by looping i from 0 to num_k and pushing {i, res[i], step[i], step[i]} only where st.akmask[i] is nonzero. check_factors and sph_idea do the same full scan. kmaskcnt already counts the active k, so keeping a byte list of the active indices in prime_state_t next to akmask lets each loop run exactly kmaskcnt times. A byte list is enough because max_k is asserted to be at most 256. decide_filters appends to the list as it sets akmask. sph_idea compacts the survivors to the front in their original order.

Walk order has to stay ascending by i, the same as the old scan. It only stays that way if every writer keeps the list sorted and in step with akmask. It is probably worth checking that sph_idea sets kmaskcnt to the kept count. A test should check that the walks and the factors found match the full-scan version, including the case where no k is active.